Login sessions live only in memory, so every restart of the service logs everyone out. Sessions also never expire from disuse, and a client that another login has replaced cannot tell "logged in elsewhere" apart from "session gone". Sessions should survive restarts, expire after an idle limit, and report replacement distinctly.

Today Auth looks the uuid up in the in-memory sessions_ map, whose value is just the user id. An empty or unknown uuid throws kNotLoggedIn with "请先登录". Nothing is written to the database, so a restart loses every login. There is no notion of idle time, and a session displaced by a newer login looks the same as one that never existed. I want a sessions table in the schema holding uuid as primary key, account, issued, last_use and a replaced flag defaulting to 0. The service constructor then loads that table at startup, and any rows whose last_use is older than the idle limit are deleted first.

Auth checks the idle limit, deletes the expired row and throws. A uuid found in the replaced set throws kLoggedInElsewhere instead. Writing last_use on every request would be costly, so TouchSession writes it at most once every 60 seconds. Heartbeats on a bound push channel also count as use. The tick loop calls ExpireSessions, and whatever issues and replaces sessions probably needs to insert rows and set replaced. Tests should pin down that a session survives a reload, that one idle past sessionIdleSeconds fails, that a replaced uuid gets the distinct error, and that a channel heartbeat keeps a session alive.